When the editor throws away the redo tail because a new edit is made after undoing, the undo position it keeps afterwards looks off. The result is probably that undoing that new edit no longer puts the cursor back where the edit started, and the redo count shown in the "Redid action" message may also be wrong. Undo and redo should report and restore the correct state.

In ConsoleEditor::SaveUndoState, the branch that prunes states after undo_position swaps in the kept states and sets clean_position. It then also sets undo_position to the new size minus one, and only after that builds the new ConsoleUndoState. My guess is that the code that follows already advances or sets undo_position when it stores the state. If so, fixing it early inside the branch leaves the position pointing at the wrong entry once the pruning has run. The fix I want is to drop that assignment and let the normal path after the branch decide the position, rather than adding a compensating adjustment later. I still need to read that later code to confirm this.

The existing property test walks redo until it hits "Can't Redo" and checks the text. I want it to do two more things. First, it should check that the first redo's message, "Redid action - N items in redo buffer", gives N as the number of redo steps that are actually left. Second, after undoing everything, it should press End, type 'q' so the redo tail is pruned, undo once, and check that the cursor is back where it was before the 'q'.